The history download, the one-day loader and the event download each decide for themselves why a target file cannot be opened or written, so the same failure can be worded differently from one screen to another. Each checks the target, creates the temporary, turns the system error into text (falling back to EIO), and builds a "cannot write" reason from the writer's own message or the "Impossible de créer le fichier" prefix. These paths should give one reason for one cause and stay that way as wording changes, without the reporting around each call changing.

In `downloadDay` and in `OneDayLoader::run`, the code builds an `AtomicFile`, asks `TargetProblem(path)` for a reason, and if there is none and `file.open()` fails, it uses `std::strerror` of `file.errorNumber()`, or of `EIO` when that number is 0. `EventDownload::run` has the same lines word for word. Write failures are described twice. This file has a local `WriteFailure` that returns `file.error()` or `kCannotCreatePrefix` plus the target path. The event download writes the same ternary inline, twice. So there are six copies of two small rules, which is how such copies drift apart.

I will move both rules into the module that already owns `TargetProblem` and `CannotCreateText`. The first helper takes the `AtomicFile`, checks its `target()` and opens it, and returns the reason or an empty string. The second turns a failed `AtomicFile` into its reason text. Keeping them beside `TargetProblem` means the permission check, the open and the message helpers sit in one place. The header can forward-declare `AtomicFile` and does not need to include it. A template or lambda in each caller would leave the wording spread out, so I prefer the plain functions. The callers keep their own reporting through `reportCannotCreate`, `onFailure` or `line`, with `CannotCreateText` around the reason. Only the reason comes from the shared code.

One detail needs care. The open failure will go through `SystemText(file.errorNumber())` in place of `std::strerror`. `SystemText` already produces the EPERM text in `TargetProblem`. I still need to check that it gives the same text as `strerror` and that it maps 0 to EIO as the old code did. If it does not, a failed open with no errno would produce an empty reason and slip past the `!problem.empty()` test. The write-failure text uses `file.target()` where the event download used `path`. Those are the same, because the file is built from `path`. Once the helpers are in use, `<cerrno>` and `<cstring>` are no longer needed here or in the event download. The local `WriteFailure` also goes away.

Tests should cover both cases. A target that `TargetProblem` rejects should give its reason with no temporary left behind. An open that fails with error number 0 should still give a non-empty, EIO-worded reason. A failed write or commit should report the writer's own error when there is one, and otherwise the "Impossible de créer le fichier" prefix with the path, and all three downloaders should give the same text.